The tools window builds its own "scrcpy --version" command to learn which client is installed. Other parts of the program probably ask for the same version, so the way the client is queried can drift between places. The tools window should use the program's single shared way of asking for the client version. Its unused handle to the other windows should go.

Today the tools constructor keeps a reference to AppWindows in m_windows, but nothing in the window uses it. describeTools also builds a ToolCommand literal on the spot, holding the "scrcpy" program with "--version" and a display string, and passes it to CommandRunner::call. That duplicates knowledge of how to ask the client for its version. I plan to include launcher/ClientVersion.h and call ClientVersion::command() instead. I still need to check that it yields the same program, arguments and label, so the lines parsed with ToolText::lines come out the same.

The constructor still takes AppWindows&, because every window is created through the program's windows. I leave the parameter unnamed and add a comment saying why, rather than change how the window is built. The header drops the m_windows member to match. A test should pin down that the version shown in the tools window is the client's version, taken from the shared command's output. It should also cover the stale-request guard on m_showing, which must stay in place.